The test harness calls its plain-data run descriptions "specs": the struct for starting a child process, the one for a whole e2e run and the one for a simulated device. In this project "spec" suggests a specification, which is misleading. I want them renamed consistently so the harness reads plainly, with no change in behaviour.

The header declares a struct holding argv, env overrides and three fds (each -1 meaning /dev/null), which `child_start` takes by const reference. The e2e harness has two sibling structs, one for a run and one for a device, with "Spec" in their names as well. All three are only bundles of inputs that say what to launch, so I rename all three to "Plan" together. Renaming just one would leave the harness inconsistent. I also rename parameters and locals named `spec` to `plan`, so the code doesn't read as `spec` of type `ChildPlan`.

Every user has to change along with the types: `become_child`, `child_start` and `child_run` in the child-process source, `devsim_args`, `start_devices`, `watch_native` and `run_native` in the harness, `e2e_run`, doc comments such as `RunSpec::wine`, and the GoogleTest cases. Any other file that still uses the old names probably needs a look too. Behaviour stays the same. The check is that everything builds and the existing Harness tests still pass. No new test is needed.